There is currently no way to put several candidate filter parts side by side. Users should be able to open a "Compare Parts" window from the Window menu. They should be able to send parts to it from other windows, either singly or as a batch along with the requirement's stopband points as limits. A part that cannot be added should be refused with a stated reason.

Today the hub interface that windows use to reach the frame offers choices, datasheet export and printing, but nothing about comparison. The DocumentWindow enum also stops at Finder, so the frame has no slot for a comparison document. I'll add a Compare value to the enum and two virtuals on WindowHub. The first takes a vector of FilterSpec plus a vector of StopbandRequirement as limits. The second adds one part. Both get default bodies that do nothing, so existing fakes and implementers keep compiling. Because the header only passes a vector of StopbandRequirement by reference, a forward declaration is enough and I avoid including the finder header here. I also need <vector>.

MainFrame overrides both. It creates the window lazily and keeps it for the whole run. It reports refusals through Messages. In the batch call it ignores the "already in the comparison" refusal, since re-sending a part is harmless. Tests should pin down that a fake hub records the parts, the limits and the Compare target. Any switch over DocumentWindow must now handle Compare.